When a failed photo load cannot be written to the log file in the user's data folder, the failure goes unnoticed. This happens when the home folder cannot be created. The user should be told once per run that their data cannot be saved. The command itself should still succeed or fail as it would otherwise.

Today LogFailedLoad takes LogMutex, calls create_directories with an error_code that nobody checks, opens log.txt for append and writes the line. Nothing checks whether the stream opened or whether the write and flush went through. If HOME points below a plain file, the folder can never be made, and the line is lost without a word. I'll keep the locked section for the actual file work. Inside it I'll record a reason: the create_directories error if there is one, otherwise errno's message when the open fails, or "write failed" after a flush that leaves the stream bad. I'll prefix the reason with the log path. Then I'll call ReportUserDataProblem only after the lock is released, so the handler never runs while holding LogMutex.

Printing the problem at this spot would repeat the note for every failed load, and the logger would have to know about output. Routing it through ReportUserDataProblem leaves the CLI's NoteUnsavedUserData as the one place that dedupes it per run. The CLI test's Cli helper needs an environment argument. The new test should check three things with an unwritable HOME. `list` still works and prints the note exactly once. An apply still produces its output. A missing photo still exits 4 with "cannot read photo", and its log failure adds no second note.